When a case fails in the table-driven tests, the gtest failure message does not say which table entry failed. The runtime-target check in particular compares only the returned reason string. Each failure should name the input that produced it, so regressions can be found without adding temporary prints.

In RequestedTargetComparesLoaderAndMinecraftVersionOnly, the loop over cases does EXPECT_EQ(validate_runtime_target(c.requested, manifest_for("linux-x64"), "linux-x64"), c.reason) and nothing more. When it fails, gtest prints the two reason strings, so if several entries produce similar messages I can't tell which requested target broke. The simplest fix is to stream context onto the assertion: the loader name via loader_name(c.requested.loader), then loader_version, then "for", then minecraft_version. That matches how the table entries are described. A SCOPED_TRACE would also work, but there is only a single assertion in the loop body, so a streamed message is enough and stays local.

The same gap exists in the sign-in tests. Their loops hold several assertions, so SCOPED_TRACE fits better there. For the single EXPECT_EQ in the device_name cases, I stream PrintToString(host) so that nullopt and strings with odd bytes print readably. None of this changes what any test checks, only what a failure reports, so it needs no new tests.